Receipts for received declarations need a signature field, and nothing produces one today. The hash helpers only give ten-digit CRC control values, and those anyone can recompute from the text. We want a ten-digit, zero-filled signature computed from the taxpayer's prefixed CPF, the declaration hash and the reception date and time, using a key taken from the installation's settings. We also want a way to confirm that a receipt's signature matches those values.

The hash adaptor today produces CRC-based control values. crcTexto runs crcContinuado over the start of a text, and formatarControle renders the result as ten zero-filled digits. A CRC depends only on its input, so it is the wrong tool for a receipt signature. I need a keyed digest, and Qt's QMessageAuthenticationCode with SHA-256 provides one without writing any crypto myself. The output has to fit the same ten-digit field the control values use. I take the leading bytes of the MAC as an unsigned number and reduce it to ten digits, zero-filled like formatarControle.

The input must be unambiguous. The reception moment goes in as fixed-width day, month, four-digit year, hour, minute and second, each zero-padded, so different times never produce the same string. The CPF arrives already prefixed, and I concatenate it with the declaration hash and the moment in that order. The key comes from the settings object, so I add an accessor to TIni that reads section Recibo. Installations without the setting must still agree with each other, so the accessor supplies a fixed default in that case. Reading the key through TIni keeps the settings in one place instead of having the adaptor parse them itself. Validation just recomputes the signature and compares it, so it cannot drift from signing.

Tests should pin several things: a fixed set of inputs and a fixed key give a known ten-digit string, single-digit day and month values are padded, and the result always has exactly ten characters. Changing any one input, the key included, should change the signature. The callers that fill in receipts still need checking to see where the signature should be written.